The folder watch in the batch runner has several rough edges. Between looks it wakes fifty times a second however long the interval, and a second Ctrl+C does not end it at once. When the folder holds many files, telling the runner's own outputs apart from scans is slow. Two watches can write the same outputs without either noticing. When a watch ends at equilibrium, scans still being copied in are reported as "never used" and count against the exit status. I want a responsive, cheap, exclusive watch whose end-of-run report is fair.

Today `pause` loops on `sleep_for(20ms)` until the interval is over or `g_stop` is set, so an idle watch with a long interval still wakes constantly. The handlers come from `std::signal` and only set `g_stop`, so every further Ctrl+C does the same thing. A runner stuck writing an output to a named pipe nobody reads can then only be killed from outside. The finish lambda calls `folder.unused()` and lists everything in it, whatever the reason the watch ended.

For the pause I use a self-pipe. The handler writes one byte to a non-blocking, close-on-exec pipe. `pause` calls `poll` on the read end with a timeout equal to the time left, rounded up with `ceil` so it never spins on a sub-millisecond remainder, and capped at `INT_MAX` milliseconds. A condition variable cannot be signalled from a handler, and a shorter sleep only trades wakeups for latency, so the pipe is the plain answer. If `pipe2` fails I leave both ends at -1 and poll zero descriptors, which is just a timed sleep and still checks `g_stop` on each pass. The handler saves and restores `errno`. It ignores a failed write, because a full pipe already wakes the poll. I install it with `sigaction` and `SA_RESETHAND`, so the second signal gets the default action and ends the process at once. Outputs still stay whole, since each is written under a temporary name and renamed. `SA_RESTART` keeps ordinary syscalls from failing with EINTR. I deliberately leave the handler in place after the loop, so a signal arriving just as the watch ends on its own does not cut off the final report.

`is_output` calls `weakly_canonical` on every output path, and on the file itself, for every file a look lists. With a large folder that is many filesystem calls per look. I replace it with a callable that canonicalises the output paths once. It also caches the canonical form of the folder of the last file asked about, since every file comes from the watched folder, and joins on the filename. An empty parent path becomes ".". `std::function` holds a copy of the object, so its mutable cache lives in `settings.own_file`.

For exclusivity I take a lock on each path from `output_files(o)` before the watch starts. If one is refused I prefix the option name to the error and return `kExitUsage`. The locks sit in a vector of `unique_ptr<OutputLock>` in `watch_folder`, so they are held until the function returns. I still need to check that the destructor releases the lock; the lock code removes the file while still holding it.

For the equilibrium end, `finish` takes a flag saying the watch ended by its own rule. In that case, files in `folder.arriving()` are taken out of the unused list and reported in a separate note. They no longer fail the run. The ending condition goes through `ArrivalWait::settled` with `all_reached()` and the folder, so the watch has probably already waited a bounded time for those arrivals. A vanished folder and a user stop pass `false`, and their reports stay as before.

Tests should pin down several things. A second lock on the same output must be refused and name the holder. A signal during a long pause must end it promptly. At equilibrium, a file still arriving must appear in the note rather than in "never used". The folder-watch tests count calls to `own_file` to check that every listed file is asked about. They also age the folder's mtime and put named pipes where scans were, which covers the reading side changing with this work.